When the settlement screen FAS10000 is closed and reopened, the filter dialog stays alive from before. If I then load another company by typing it in and tabbing out, open the filter with Ctrl+L, change an option and press Esc, the list can still change instead of staying as it was. Esc, or closing the filter without confirming, should leave the list and the company on screen exactly as they are, with no messages, just as on the first opening. Without that, people lose the list they were working on. An end-to-end test should hold this down.

The reload on leaving medCdEmpresa does not record which company the list now belongs to. When another company is entered, medCdEmpresaExit reloads at once through the filter dialog's sbtConfirmaClick, using the criteria last confirmed, but leaves CdEmpresaAnterior where it was. The filter dialog outlives the screen. So after reopening, the screen's idea of "the company before" is probably stale or empty, and closing the filter unconfirmed takes the path that treats the company as changed and reloads. The fix belongs in the screen: after that reload succeeds, set CdEmpresaAnterior to medCdEmpresa's text. The unit test companyChangeReloadsWithoutDialog has to change with it: it now expects "01" after the reload, not an empty string.

In this end-to-end file I want a test that follows the real user path. It clears the messages, clicks sbtFechar, waits until theScreen() is gone, and reopens the screen with openCode("FAS10000"). Then it types "2" into medCdEmpresa, tabs out, and waits until the dbgPadrao model's row count matches the database count of INVOICE rows with CDEMPRESA "02". After that it arms a modal handler for TfrmFiltroBCRInvoice. The handler ticks chbAberto, so that a confirm would really change the list, presses Esc, and records whether the dialog went away. Ctrl+L on the screen opens it. The test then checks that Esc closed the dialog, that the row count still equals the company-02 count, and that no message was raised. The test needs QCheckBox. I give the handler a generous 20000 timeout because the dialog only appears once the key is handled.

There is a trap in companyFilterAndGrids. It arms whenModal with a 3000 timeout to catch a filter dialog that must not appear. That watcher may still be armed when the next test runs. If it is, it would grab the filter in my new test, close it and set the earlier test's flag, so my test would pass or fail for the wrong reason. I want the "must not appear" watcher to end when that test ends, not after some time. ModalHelper::Scoped, bound to a local, probably does that: it watches for as long as the object lives. I should check that it stops watching when destroyed, and that it waits without a timeout while alive.

One thing is still assumption: that Ctrl+L opens the filter from the screen. Typing "2" presumably gives company "02", and the row-count wait would show it if not.